The demo program, rightsmith-users and rightsmith-template each report their version differently, or not at all. rightsmith-template has no help or version option. Every tool should print one shared project version, rightsmith-template should answer --help and --version, and each source file should carry SPDX license headers.

Right now the demo's printInformation sets the application version from RIGHTSMITH_DEMO_VERSION, and rightsmith-users prints RIGHTSMITH_USERS_LIBRARY_VERSION. rightsmith-template has no version output at all, and its usage text stops at the images command. Because each tool has its own macro, their versions can drift apart. I want them all to read RIGHTSMITH_VERSION_STRING from rightsmith/version.h. That header probably has to be generated or installed by the build, which I still need to check, and the old per-tool macros can probably go away after that.

In the demo I'll wrap the string in QString::fromLatin1. It is a plain C string macro, so QStringLiteral does not fit it well. In rightsmith-template, -h/--help and -v/--version are accepted only when no other arguments follow. Help prints Usage and then the text. Version relies on literal concatenation. Every file also gets the two SPDX lines. Tests should check that each tool's version output matches the shared string and that rightsmith-template --help exits with ExitOk.